Some source lines in the track-handling code run past the project's column limit, so they don't match what the code formatter produces. Reformat them to fit without changing behaviour, so formatting checks pass and the style stays consistent.

MissingTracks builds a per-owner flag vector sized to TracksOf(owner). For each JSON entry that RegisteredTrack resolves, it marks that track's RegistrationIndex, then collects every unmarked registered track. The single-line if that does the marking is too wide for the column limit. The mirror-image loop in PlainWriter::Tracks, which calls addUpTo(RegistrationIndex(*info)), has the same problem. So do a few other spots in that file: the "is not an emitter/effect track" error concatenation, the Int32 Put, the if/else around keys, and the ternary that picks added.

I'll move the if body onto its own indented line rather than adding braces or renaming locals. That keeps the braceless style these loops already use and gives the smallest change that matches formatter output. Nothing semantic changes: the conditions, indices and message text stay the same. So no new test is needed. Existing tests should pass untouched, and running the formatter over the touched files should then report no differences.